The CPU path that runs the luma/chroma decode kernels (with and without alpha) is much slower than it needs to be. Each thread in a group decodes its luma block and chroma leaf again, even though neighbouring threads share them. Every texel also goes through the full float write into the texture. Large frames pay for all of this repeatedly. I want the normal dispatch, an 8 × 8 group per chroma block writing into a 16‑bit unorm texture, to decode noticeably faster. The stored picture must stay bit‑for‑bit identical, alpha and red/blue arrangement included. Other dispatch shapes and formats must keep working as they do now.

Right now `decodeGroup` hands every position in the group to `metal::forEachThread`, and each invocation runs the per-thread kernel on its own. Every invocation covers a 2 × 2 pixel quad through `decodeQuad`. That means it loads the control word and bitfield, decodes a whole 4 × 4 luma block, walks to its chroma leaf, decodes that leaf and extends it, and then writes four texels through the texture's float conversion. Each luma block serves four invocations and each chroma leaf may serve many more, so most of this work is repeated. The texture write also costs a float-to-unorm conversion per channel.

The dispatch the passes record is a chroma block per threadgroup of 8 × 8. So I can move to the group level: treat the group's grid x and y as the chroma block coordinates and decode everything that block needs once. Up to sixteen luma blocks go into a local array. I skip any luma block whose top-left pixel lies outside the picture. Chroma leaves are decoded lazily into a small cache keyed by leaf word. A block has at most sixteen leaves, so sixteen slots are enough, and an overflow would just reuse the last slot rather than write out of bounds. After that I walk the 8 × 8 thread positions in the same order and use `locateChromaLeaf`, `ReadInterpolateChroma2`, `decodeAlpha` and `YUVToRGB` exactly as the per-thread path does, so each pixel's arithmetic is unchanged. I considered keeping per-invocation code and sharing through some threadgroup storage. Since the emulation runs invocations sequentially anyway, doing the whole block in one function is simpler and avoids any synchronisation questions.

For the store, I write the 16-bit words directly into the row. I can't compute the value by hand and risk drifting from what the texture does. `storedChannel` therefore builds its 256 step values by actually writing k/255 through a 1 × 1 RGBA16Unorm texture once, and it reproduces `roundTo8Bits`'s flooring with clamping for out-of-range and NaN inputs. That file and its header declaration change alongside this one. Red and blue swap when `OutputArrangement` is non-zero, matching the existing arrangement handling. Alpha defaults to 1 when the kernel has no alpha.

The fast path only applies when all of these hold: 8 × 8 × 1 threads, grid z equal to 0, and an RGBA16Unorm output. Anything else falls through to the old per-thread loop. Because `decodeGroup` is shared, it now needs to know whether alpha is decoded. I'm adding a `WithAlpha` template parameter, set false for `CS_DecodeLumaChromaBlocks` and true for the alpha variant.

Edge handling needs care. A block whose origin is past the width or height returns immediately. Inside a block, thread rows and columns stop at the picture edge. Individual pixels within a quad also stop at the edge, since pictures need not be multiples of the block size. I also need to check, probably by reading `decodeQuad`, that the invocation's quad offset within the luma block (2 × (tx mod 2), 2 × (ty mod 2)) and its choice of luma block (tx/2, ty/2) match what I use here.

A test should decode the same frames through both paths and compare the raw 16-bit texels exactly. It should cover picture sizes that are not multiples of the chroma block in either direction, both output arrangements, and both alpha and non-alpha kernels. It should also check that a different pixel format or group shape still produces the old output. A small unit test of `storedChannel` should pin values below 0, above 1, exactly at the 255 boundary, and NaN.